`flashutil --cli` can only flash the firmware carried by the very copy being run. An operator who has a built flash utility on disk, perhaps one received from elsewhere, has to execute that file to use it. The wanted form is `flashutil --cli [FILE]`: the terminal run takes the image, identity and maker profiles from FILE, reading it as data and never running it. It must pass the same seal check as a running copy, plus the signature check and the administrator's policy. History should record which utility file was used and the verdict reached on it.

Today RunCli starts from IdentityBlock::Embedded(), so the block is always this program's own. The seal check before any drive is CheckUtilitySeal(block, EmbeddedSealBytes(), RunningExecutablePath(), ...). FlashFromTerminal takes that block. Its RunControl gets its maker profiles from SealedProfiles(EmbeddedSealBytes()). Every input belongs to the running executable, and nothing carries a different file through to the run or to the history record. The --all/--json path passes the same embedded block to RunAllDrives.

I want a single value describing "the utility being flashed from". It holds the identity block view, the seal pointer, the areas the trust check needs, the display name, the full path and its SHA-256, and a flag saying whether it is our own copy. I build it once in RunCli from options.Subject. An empty value means our own copy. Anything else names FILE, which is read as data. If loading fails, I print the reason and return ExitCode::Failure before touching drives or the platform.

One alternative the old structure suggests is to read only the IdentityBlock from FILE and keep using EmbeddedSealBytes and the running path for the seal. That would check FILE's image against our own seal, which is wrong. Another is to hand FILE off and run it. That is exactly what the user does not want. So the block, the seal and the profiles must all come from the same file. That is why FlashFromTerminal should take the subject itself and derive the block from subject.View(), not be passed a block separately.

The check moves from CheckUtilitySeal to CheckUtilityTrust, which sees the copy's areas, the installed trusted keys and the policy read from SignaturePolicyPath(). It fills in a CopyVerdict, and that verdict travels into FlashFromTerminal. There, record.NameUtility(FullPath, Sha256, verdict) puts it in the history entry. Trust failure still returns FailedBeforeCommit, as a seal failure did. The fleet command and FlashWindow need the same treatment. FlashOneDrive, FleetCommand and RunAllDrives take the subject, and the JSON output names the utility. The window builds its areas from its settings and names UtilityFile when one is set.

Several edge cases come out of this. A copy may have no seal at all, so subject.Seal can be null. MakerProfiles must then be an empty span, not SealedProfiles(nullptr), in both the terminal and fleet paths. The blank-copy message should say "this is a blank copy" for our own copy, but name subject.File for a foreign one, so the operator knows which file is empty. When subject.File is empty the trust check's file name falls back to "this utility". I also need to confirm that the history record built from the subject still matches the block FlashRun receives. Both come from subject.View() inside FlashFromTerminal, so they should agree.

Tests should pin down the following:
- `--cli FILE` on a blank built copy fails with ExitCode::Failure and names the file.
- An unreadable or malformed FILE fails with the loader's reason before any drive is opened.
- A FILE whose seal does not match, or which the policy refuses, ends with FailedBeforeCommit.
- A seal-less FILE runs with no maker profiles.
- The history entry carries FILE's full path, its SHA-256 and the verdict.
- `--cli` without FILE behaves as before: own block, own seal, "this utility" naming when the path is unknown.